A restructure, or any change to the table list that spans several pages, can be cut part way through, for example by a crash. Whoever opens the database next cannot tell what was done, so the table or the list may be left half changed. We want each such operation to leave a durable record that lets the next opener finish or undo it, and lets the list be read meanwhile. That needs a fixed on-disk layout that round-trips exactly, reads an absent record as "nothing in progress", and refuses anything malformed rather than acting on it.

This file already encodes and decodes the system directory, the table list and the most-updated file. Nothing here records an operation in progress. The header is gaining two new system directory kinds, 3 for a restructure journal and 4 for a table-list journal, plus structs describing their payloads. This file has to supply the byte-level encoding and decoding for both, in the same style as the existing code: EncodeInt32 and DecodeInt32, and a DecodeFrom that reports failure with a bool.

The restructure journal has a fixed size: a phase byte, the table's TableListEntry, then the replacement's TableID and three start pages. The replacement's name is not stored, because it is the table's own name. EncodeTo writes those fields at fixed offsets after the entry. DecodeFrom first resets the struct to its defaults, so phase none and replacement TableID -1. A zero length then returns true: a journal file that exists but was never written, or was emptied, means no restructure is under way. Any other length except exactly kEncodedLength is refused, as is a phase above kPhaseSwapping. A phase nobody knows how to finish must not be acted on. For the entry I use the single-entry TableListEntry decode, declared next to its EncodeTo, so the name rules stay in one place.

The table-list journal varies in size. Its 16-byte header holds DataSize and the counts of chain pages, surplus pages and images. After that come the chain and surplus page numbers, then each image as an index followed by DataSize bytes. EncodedLength matches that layout exactly. Reusing the existing DecodeArray is tempting, but this payload mixes three arrays whose element sizes depend on a header field. Explicit loops are clearer.

Most of the work is in decoding. The counts come straight from disk. I require a chain of at least one page, no negative surplus or image count, and a DataSize larger than InternalFileHeader::kEncodedLength. A page's data area must at least hold the internal file header, so a smaller size can only be garbage. Before resizing any vector I compute the expected length, so a corrupt count can never trigger a huge allocation. Each count is below 2^31, so I do the sum in uint64_t, which cannot overflow even where size_t is 32 bits. The length must match it exactly, with no trailing bytes. Every image index must fall inside the chain, since an image with nowhere to go would be rewritten to a page the list does not own. On that failure I reset the struct so no half-decoded journal escapes. I do not check for duplicate indices or look at the page numbers themselves. That probably belongs to whoever replays the journal against the page file.

Other parts need work alongside this. The header needs the structs and constants. Per the directory comment, readers must skip entry kinds they do not know. The database open and close code is gaining a restructure journal object, and the table list file now takes the directory. Those callers must decide when to create, write and clear these files. They also need to check whether replaying a list journal should rewrite each page whole from its image.

The tests should pin down several things. The restructure journal must be exactly 289 bytes and fit the smallest page's data area alongside the payload offset, with the phase, the name's length byte and both groups of four int32 values at their offsets. Empty must decode as phase none with no replacement, and a short payload or phase 3 must be refused. For the list journal, a small example should round-trip with its bytes checked by hex. It must refuse a short length, an empty payload, an image index outside the chain, a zero-length chain and a negative count.